When a game ends in a second whose date-time key already holds a record for that player, for example one written by another copy of the program, the new record must not overwrite the old one. Both games' records should be kept, and the player should see only the usual end-of-game message.

Game records are stored under a date-time key with one-second resolution, such as "06/12/26 14:03:09", in the player's sums section. If another copy has already written a record under that key, the new write probably replaces it. That loses a game without any sign of it. The simplest fix that keeps the key format is to check whether the key is taken. If it is, the record goes to the next free second, so keys stay ordered and readable. Widening the key to milliseconds would break existing records and anything that reads the key.

A test should seed the two seconds the fixture's clock lands on, 14:03:09 and 14:03:10, play a game of ten ticks, and check three things. Both seeded entries must be untouched. The new record, starting "You have scored", must land at 14:03:11. Exactly one dialog message may appear, so a shifted key must not also trigger an error report. Where the check-and-write happens against the store, and whether it holds up with two real processes at once, still needs a look on the store side.